A saved receipt holds the codes a user types in the comparison as object keys, and the JSON writer copies those keys raw. A code with a quote, backslash or control character breaks the file, and it no longer opens. Such codes should be written so the file opens again with every code exactly as typed.

Today `escritorjson::clave` puts the name between quotes byte for byte and adds the colon. Its header comment says keys are always the program's own names with nothing to escape. That no longer holds, because a saved receipt uses the typed codes as keys. `clavetexto` has a fast path too, and it checks only whether the value needs escaping, so it would also write a bad name raw. The escaping already exists: `todollano` tells whether a string needs any, and `comillas` writes an escaped text.

I plan to move `clave` below the anonymous namespace so it can call `todollano`. When the name needs escaping it goes through `comillas` followed by `poner(':')`, with `trasclave_` set the same as before. Plain names keep the direct copy, so the usual case stays as cheap as it is now. `clavetexto` should fall back to `clave` plus `texto` when either the name or the value needs escaping. The header comment has to change to say keys are escaped like texts. A round-trip test should save codes such as a quote inside a code, a backslash with a control byte, and a tab in a value, then check that the reopened receipt's `cobrado` equals what was saved.